The SEPA writers have been reworked: they no longer run the booking checks or take the log path themselves, and they now leave a staged file for the caller rather than publishing it under its final name. The benchmark for the transfer and direct-debit writers still uses the old shape and no longer matches the export run. It should time the same work the export run does, checks first and then writing, for both schema years. It should run the schema check alone on the staged file and leave no files behind, so that the timings stay comparable and meaningful.

Today the benchmark keeps a table of writers whose function pointer takes the export folder, the bookings, the company data, the time, a log path, the prompter and the version. It calls each writer, prints the size of `result.path`, and then builds a `PendingFile` by hand, with name and tempPath both set to that published path, so that it can run `validateStagedFile` alone. With the reworked writers this no longer fits. `writeSepaFile` now only totals the bookings and no longer calls `CheckBookings`. The log-path parameter is gone, and the useful output is the staged `result.file` rather than a finished file at `result.path`.

The export run now calls `CheckBookings` itself before the writer, so the benchmark has to do the same inside the timed region. Otherwise the writing figures would leave out the checks and fall below what a user actually waits for. `CheckBookings` needs to know whether it is checking direct debits, so each writer entry gets a `directDebit` flag: false for `WriteSEPAUeberweisung` and true for `WriteSEPALastschrift`. The other option is to derive the flag from the writer name or the schema file names. That would be fragile, and a plain field beside the schemas is clearer. The pointer type loses the log-path argument so that it matches the new signatures. The header with `CheckBookings` has to be included.

The size and the lone schema check should both work on `result.file`, using `tempPath` for the size. The hand-built `PendingFile` then goes away, because the staged file is exactly what the export run validates. Since the writer no longer publishes, nothing removes the staged file, and across both writers and both years the temporary files would pile up. So I call `result.file.discard()` after the check, and `result` can no longer be const. `CheckBookings` may drop bookings it cannot carry from the list, just as it did before inside the writer. How the list is built for each pass should probably still get a look, to confirm this does not skew later runs.

The benchmark run itself is the check. Each writer and year should report "written" with a nonzero size, the lone schema check should report "valid", and the export folder should hold no leftover files afterwards. When nothing is written, `tempPath` is probably empty. The printed size should then be zero and the complaint from `validateStagedFile` should show, which makes that case easy to spot rather than hidden.